Two test files each define their own identical `writeFile` and `readFile` helpers in an anonymous namespace. The storage service tests and at least one other suite should share a single definition. That way a fix or change to how tests read and write files happens in one place and the copies cannot drift apart.

Right now the storage service test file carries a private `writeFile`, which opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. It also carries a `readFile`, which returns the file's contents or an empty `QByteArray` if the open fails. The other test file, the one using fakes and `inodeOf`, has byte-for-byte copies of both helpers. I plan to move them into a shared support header, `support/TestFiles.h`, under a `test` namespace. Each file then includes it and pulls the names in with `using test::readFile` and `using test::writeFile`, so call sites stay unchanged.

The anonymous namespace in the storage file becomes empty, so I remove it. In the other file it still holds `inodeOf`, so it stays. One caveat: `QVERIFY` returns from a void function, so the shared `writeFile` must keep a void return for that to still compile. Other suites with similar copies probably deserve a look.